The middle loop of the four-lane cascade in Kernel is forced to unroll by four. This bloats the plain build's side-chain code without buying speed, because each step depends on the one before it. Code size should come back down, with no slowdown in either the plain or the AVX2 build.

Right now cascade runs three loops. The first covers steps before kLag and then restores the high lanes with keep<true>. The middle loop, from kLag up to n, carries a GCC unroll-4 pragma. The last loop runs the tail up to n + kLag. Each step<kGlides> call reads the lane state the previous call wrote, so it is a serial dependency chain. Four copies of the body cannot overlap any work. They only quadruple the code, which takes the plain build's side chain from about 11 KB to 19 KB, and that probably costs instruction-cache room.

The fix is to drop the pragma and leave the loop bounds and the keep logic untouched, so results stay bit-identical. I don't turn to other unroll factors or restructure the loop, because the dependency rules out any gain. I add a comment explaining the choice so nobody puts the pragma back. I should check that n below kLag still works, which it does since the loops are unchanged. Tests should confirm the output is unchanged for n around kLag and for both kGlides values. I also need to benchmark the plain and AVX2 builds again to check neither gets slower.